Procedural blocks cannot reseed the session's random generator: a DBMS_RANDOM.SEED call does nothing useful today. Scripts and tests need repeatable random sequences, so calling SEED with a number or with any text should restart the session's generator predictably from that value.

The runner now has a Seed statement kind that evaluates its argument as text and hands that string to the host's seedRandom. The host interface declares it pure virtual, so this session-side host class must implement it or it won't compile. The session already owns a generator in m_settings->random, and I only need to reseed it. The argument arrives as text, but DBMS_RANDOM.SEED accepts either a number or a string, so I can't just hash everything. If the text parses completely as a base-10 integer (strtoll consumes it all and it isn't empty), I seed with that value cast to uint64_t. Otherwise I seed with std::hash of the string, which means including cstdlib and functional.

Edge cases: an empty string falls to the hash. Input like "12abc" or "1.5" is not whole and gets hashed. Negative numbers wrap through the cast. Overflow from strtoll clamps but still counts as whole. Leading whitespace is accepted by strtoll. I should check how the engine formats numbers in Text mode so that SEED(42) really yields "42". Tests should show that the same seed gives the same sequence, that a numeric seed and a text seed both work, and that different seeds diverge.